Every point category keeps its own full copy of each point it selects. A point that belongs to several categories, such as a tee that is also an inspection well, is therefore stored once per category alongside the kind's loaded points. On a large district this multiplies the memory the loaded points take. Each category should instead list the kind's already loaded points themselves, in their loaded order and valid for the life of the process, so that a shared point is the same object everywhere. We also want the loaded district's memory growth reported in the benchmarks so the saving is visible.

Today `DBPoint::getRecords` hands back a mutable `std::list<CPPoint>&`. The kind's `getRecords` override fills it through `selectRecordsOnce` by moving a visitor's result into the `records` member. `selectRecordsOnce` runs the selection behind `recordsGate` until a selection finds something, and returns `unfilledList<CPPoint>()` until then. Every selected record is a whole `CPPoint` with its gid, coordinates and attribute map. The kind has already loaded that same data once through `loadRecords`, and each category that matches a point copies it again.

The kind's points are appended to a `std::list<CPPoint>`, and list nodes keep their addresses when more are appended. Since loaded points are never dropped, a category can hold `const CPPoint*` into that storage in a `std::vector`. This is cheaper than a list of pointers and gives cache-friendly iteration. I'll state the lifetime in the header comment: the addresses of the kind's loaded points, in their order, valid for the process. I prefer plain const pointers to shared ownership, because the kind already owns the points and nothing else needs to extend their life. Making the vector and the pointees const also stops callers from editing shared points through one category.

The unfilled case needs care. Returning a reference to a fresh empty object from every thread is only acceptable if nobody can write to it. With a const return type, a single function-local `static const std::vector<const CPPoint*>` can be handed to every caller until a selection fills `records`.

Everything that walks records has to follow the new type. The visitor in the kind template probably needs its result to become a vector of pointers, and `extentPointVisitor::getResult` in `buildExtent` as well; I still need to check both. `buildRecordGroup` and `buildExtent` now dereference each record for `createNode` and the gid. They still store a copy in user data via `new CPPoint(*record)`, because the node owns what it carries. The paging and utility-kind tests and the tee-building and grid benchmarks all read records and switch to dereferencing them.

The point-loading test should pin down identity: the first well record and the tee record for R1 are the same address, not equal copies. The existing member and attribute checks remain and go through a dereference. To make the memory effect measurable, the district benchmark records resident growth from generation through category selection and reports it in MiB as a counter of the per-tile benchmarks.